The folder-sharing tests are hard to read. The check that a save never overwrites a book changed on disk goes through a small `start` helper and a file-level message constant. The helper takes a write guard that the test only ever passes as a default value, so a reader has to look elsewhere to see what a run actually does. Each test should read straight through on its own, with the expected refusal text written where it is checked.

Today `FolderSharing` has a protected `start(const app::WriteGuard&)` that builds a `frmTavu` over `book`, assigns the guard to `w->write_guard`, calls `Form_Load()` and clears `script.shown`. Its only caller, `SaveNeverReplacesABookChangedOnDisk`, passes `app::WriteGuard()`. So the parameter and the assignment add nothing the test depends on, but they still tie the fixture to the `write_guard` member. The refusal message lives in `kChanged` in an anonymous namespace, far from the single `startsWith` check that uses it. I will inline the three real steps into the loop body: construct, `Form_Load`, clear `script.shown`. I will drop the assignment and the helper, and put the literal 「allitem.hrm」 が 読んだ 後で 書き換わってるネン！ directly into the expectation. I am not adding a no-argument helper, because there is one call site and a helper would bring back the indirection.

Nothing about what the test checks changes. For each row it still rewrites the book, loads a fresh window, alters the file on disk, saves, and expects exactly one message. When the save is refused, it expects `hozon_flag` at 0, the disk bytes untouched and the folder listing unchanged. Since the guard is no longer set, the window runs with whatever default `frmTavu` gives `write_guard`. That matches the default-constructed value passed today, so behaviour should be the same. The sibling periods test likewise unrolls its command table into two plain refusal checks.